The visualisation feed thread wakes every couple of milliseconds to check for expired records, even when nothing is queued and even while the main window is minimised or hidden. That costs CPU and wakeups for visuals nobody can see. The thread should sleep until the next queued record is actually due, with a sensible upper bound because the playing position can stall or jump, and sleep indefinitely while the queue is empty until something new arrives. While the window is off screen, the queue should stay empty and the decoder should hand nothing over, so that no work goes into hidden visuals.

Today VisFeedMain loops forever: it calls ExpireVisRecords, which returns nothing, then sleeps kVisFeedPollMs, which is 2 ms. That is pure polling. The loop does not care whether the queue is empty or whether the window can be seen. Besides the null record and the queue cap, PushVisRecord only checks that the feed is running. So a minimised player still copies a record per granule and the time-critical thread still spins.

My plan is for the expiry pass to report how long the thread may sleep. With records queued, that is the ms until the next record falls due, capped at a new kVisFeedMaxWaitMs of 50, because the position can stand still or jump without the feed being told. With the queue empty, it is plat::kWaitInfinite. The thread then waits on an auto-reset event instead of calling SleepMs. A push into an empty queue sets that event, and so does StopVisFeed, so a quit posted to an infinitely waiting thread is still seen. I considered keeping a slower fixed poll, but it would still wake a hidden, idle player. The event is created once, like the lock, and is never deleted.

Visibility is a separate flag, set through SetVisFeedShown from the main window's WM_WINDOWPOSCHANGED. When hidden, the flag flushes the queue, and pushes check it alongside running. A pass counter, VisFeedPasses, lets tests and the display-count message observe that the thread is really asleep.

The test needs to pin down the returned waits exactly, using one table:
- An empty queue gives infinite.
- Position 10 against stamps 100 and 126 gives the 50 ms bound.
- Position 120 gives 6, because 100 goes when 126 falls due.
- A lone record at 100 from position 90 gives 11, since it goes only once it is past.
- Position 126 drops 100 and leaves 1.
- Position 200 empties the queue and gives infinite.

A second test hides the feed and checks two things: the queue is flushed, and later pushes are dropped. It first waits out any sleep that began before the flush. Then it checks that the pass count stops moving. Finally it shows that, back on screen, a push wakes the feed and the record expires. TearDown must restore the shown state so that a failing test does not leave later ones dropping every push.